Three editing slips need fixing, and tests should pin them down. First, while a line is being drawn, the user can zoom over it and then pick another tool. If they cancel the question that follows, the zoom still shows as the active mode, but the next click adds a vertex instead of zooming. Second, when a group is unchecked, the "layer hidden" message names the layer inside it rather than the entry the user has to turn on. Third, describing or reshaping a selected object still opens the form or starts the edit after its layer has been unchecked.

Today, when the view leaves a mode, `CDrelView::AttachNavigationTool` handles any mode outside the zoom-to-pan range by calling `SetChild(nullptr)` on the current tool before anything else is decided. If the user then refuses the switch to the new tool with Cancel, `SetToolMode` returns with `MapToolMode` still at the zoom mode. The drawing tool no longer has its navigation child, though, so the next click reaches the drawing and adds a vertex. The toolbar says one thing and the mouse does another. My plan is to keep `AttachNavigationTool` to attaching only and return 0 early for everything else. The child is then dropped where the tool really takes over again: on the branch that goes back to `m_lastToolMode` while navigating. A switch that goes through replaces the tool anyway, so the stale child goes with it.

A test for this starts a line with two clicks in mode 7 and zooms with mode 1, noting the scale. It then answers Cancel to the switch to mode 8. It should check that exactly message 2003 was shown, that `MapToolMode` is still 1, and that the view still holds the same drawing tool with a child. A further click should halve the scale denominator, leave the vertex count at 2, and write no objects to the layer.

The second slip is in `CheckShown`. It walks up the parent groups to decide whether the layer is visible, but the message it shows always names the layer. When the layer is hidden by a group, the user is told to turn on an entry that is already checked. I want the message to name the first entry that is actually unchecked: the layer itself, or else the nearest unchecked group. The existing table in `TheToolsRefuseALayerTheViewDoesNotShow` only checked that the text contains the line layer's name. That would have passed with the wrong name in the group case. Each row should carry the entry the message is meant to name, and the test should compare the whole text with `LoadStringArg(message, name)`. That means including the strings header. The group row names `group`; the other rows name `lines`.

The third slip is in the selection path of `SetToolMode`. For mode 11 (`kModeEditAttributes`) it calls `EditRecord` on the selected layer directly. For mode 9 (`kModeEditGeometry`) it builds a line edit tool, and neither path asks whether the layer is still shown. A layer can be selected while visible and unchecked afterwards, so both paths need the same `EditedLayer::CheckShown` guard the tools already use. For attributes, the check goes before `EditRecord`. For geometry, it joins the conditions that decide whether to build the editor, so a refused layer never gets an editor started.

I considered checking visibility once, when the selection is made. That is not enough, because the unchecking happens between selecting and switching, which is exactly the case to cover. Checking at each entry point also keeps the message consistent with what the drawing tools already say.

The test for this loops over modes 11 and 9. Each time it selects the line with mode 8, unchecks the layer, and switches mode. It expects only message 1142, an empty form log, and either no `CLineEditTool` or one with no record. It then restores mode 0 and the flag, so the deletion case that follows still starts clean. I still need to look at whether other callers of `AttachNavigationTool` relied on it clearing the child.